A CID or SCD file's expansion budget grows with the file's size in bytes, so comments or padding can buy a larger budget. The budget should instead follow what the file actually declares: its IEDs, types and instances. A few small types that fan out should still be refused at once, naming the IED, the type and the budget they exceeded.

Today the extractor calls FileBytes on the SCL service's file name and passes the result to limits_.ForFile(fileBytes). That gives a base budget plus so much per KB. When the size is unknown it falls back to the plain limits. Bytes are a poor measure. Padding inflates the budget, and long names change the byte count without declaring anything more. I will size the budget by the number of elements the templates and the IED declare, with a ForElements counterpart and a DeclaredElements count. Then filler justifies nothing, and the path and filesystem lookup go away. The per-element rate has to stay many times what station files need and far below what a handful of fanning types produce. The per-object budget still catches long-name cases on its own.

The refusal text changes from "NKB的文件至多" to "声明N个元素的文件至多", so the tests that match it need updating. In this test, the small fan-out file has 137 declared elements: the IED, its logical device, 61 nodes, two node types of 40 data objects, one DO type of one attribute, and 8 structures of 22 parts. The expected limit is 20,000 + 10 × 137. The long-name case should still hit the 10,000-node per-object budget. The SCD cache-bound test probably needs more entries and a larger sparse cache to stay beyond the new bound, and that needs checking.